The count vectorizer sorts CSR row entries by column in two places, and each place carries its own hand-written choice between insertion sort for short rows and std::sort for long ones. The TF-IDF builder has a third copy for its kept keys. The three copies have already drifted: one shifts elements, another swaps them. This is duplicated logic that is easy to get subtly wrong. I want a single shared definition of "sort a short or long range" used everywhere, with the same cutoff and the same sorted output as today.

Right now `sort_by_column` sorts the whole vector. When it holds at most `kInsertionSortLimit` (20) entries, it uses an insertion sort that shifts elements into place. Otherwise it calls std::sort with a column comparator. Inside `number_chunk`, each row's slice from `row_begin` to `write` is sorted with the same 20-item cutoff, but that insertion sort uses `std::iter_swap` and the `by_column` comparator in that function. The TF-IDF builder's `sort_by_key` is a near copy of the first one. The cutoff constant is declared separately in each file. There is no real need for three copies, just history.

I'll put one iterator-and-comparator template, `sort_short_or_long`, into `vectorizer/sample_sort.h`, since that header is already the home for this module's sorting. It will keep the limit as a local constant, so the per-file `kInsertionSortLimit` can go. An iterator-range interface is the right shape because `number_chunk` sorts a sub-range, not a whole vector. The vector-based form could not serve it. Both call sites in this file, and `sort_by_key`, then just pass their comparator. I'll keep the condition exact: more than 20 items goes to std::sort, and 20 or fewer goes to insertion, which matches the old `<= 20` tests. I'll use the swap-based insertion form. It orders the range the same way as the shifting form; it only moves elements differently.

One subtlety is that insertion sort is stable and std::sort isn't. The output is unchanged even with ties, since both insertion forms are stable and ranges over 20 still go to std::sort. Columns within a row are probably distinct after counting, and the builder's comment says its keys are distinct, but I should confirm this for `number_chunk`. Tests should cover ranges of size 0, 1, 20 and 21, in reverse and random order, and check that the ascending column order is identical to before.